The contact list in the data entry window only acts on a row when it is clicked. Moving the selection with the arrow keys, Home/End, Page Up/Down or type-ahead changes the highlight but does not fill in the contact. Home and End also jump within a row instead of to the first and last contact. The list should also take rows from a model filled in the background, not from cells put in one by one.

Today Listbox is just an alias for QTableWidget. The window connects its cellClicked and cellDoubleClicked signals, and rows are put in as items. A keyboard move never reaches Listbox1_CellClick. Moving the list to a model read in the background means it has to become a QTableView. A view has no cellClicked, rowCount or columnCount of its own, so I am making a small QTableView subclass. It turns clicked and doubleClicked into row and column signals and gives rowCount and columnCount from the model. With no model, columnCount falls back to the number of stored headings. Those headings are kept so the model can show them. selectedRow reads the selection model and returns -1 when nothing is selected. An alternative would be to watch currentChanged. But that also fires on clicks and on programmatic changes, and a click already has its own signal.

So I am overriding keyPressEvent instead. It compares the selected row before and after the base handler runs, and emits cellChosenByKey only when a row is now selected and it differs from before. That covers arrows, Home/End, paging and type-ahead, and stays quiet when the key moves nothing. For Home and End I override moveCursor: in row selection mode it adds Control, so they go to the first and last row. The window connects both the click and the key signal to the same handler. The screenshot tool must wait for the background fill before it selects row 0. A test should check that Down and End emit once with the right row, that a key on the last row emits nothing, and that End reaches the last row.